When a build script's File record names a source that can't be used, the error wording is inconsistent. A missing file reads `"missing.txt" cannot be read: ...`. A directory reads `"sub" is not a regular file`. An oversized file reads `"huge.bin" is 4294967296 bytes; ...`. These should all follow one shape: the quoted source name, a colon, then the reason. A directory should be reported as a read failure that explains it is a directory, not a regular file. This makes the messages predictable for people and for tools that scan the output.

Today a File record's source produces three differently shaped diagnostics. A missing source gives `"missing.txt" cannot be read: No such file or directory`. A directory gives `"sub" is not a regular file`. A source over the record's size limit gives `"huge.bin" is 4294967296 bytes; a File record holds at most 4294967295`. Each puts the name inline in a sentence. Elsewhere the tool already uses "name: problem". For example, the build failures elsewhere now say `no-dir: cannot read the directory: No such file or directory`. I want File sources to match that: `"missing.txt": cannot read: No such file or directory`, `"sub": cannot read: it is a directory, not a regular file`, and `"huge.bin": it is 4294967296 bytes; a File record holds at most 4294967295`.

The directory case matters most. I don't want a separate category for it. I'm treating it as a read failure with its own reason, so it shares the `cannot read:` prefix with errno-based failures. The simplest design is probably one place that formats "quoted name, colon, reason" and is fed either the system error text or a fixed reason. I'd rather do that than keep per-case sentence templates that will drift apart again. Where that formatting lives still needs a look. The source-reading code seems to be shifting toward a shared payload-source abstraction, since check_payload now takes a PayloadSource.

Edge cases follow from the refused-script table. When a name is both too long and missing, two lines are printed for the same line number. The length complaint keeps its old wording, and only the read line changes. In the multi-error script, the missing-file line sits between two length errors, and the order must stay the same. The size limit text keeps its exact numbers. The 2 GiB installer-size message is a different check and stays as it is.

The refused-script expectations are the pins. I'll update every case that mentions a missing source, the directory source, and huge.bin, and leave the rest untouched. Any other test or documentation quoting the old "cannot be read" or "is not a regular file" phrasing probably needs updating too. I should grep for them.